The text that says a path's drive letter is missing from the drive table belongs to the command-line layer today. Other code, such as the working-folder lock setup moving out of the CLI, needs that same message. It should be available to that code and read the same everywhere.

Right now MissingDriveText is a CLI helper. It calls platform::MissingDrive and, when a letter comes back, builds "drive Q: of PATH is not in <prefix>/drives.ini" with platform::MachinePrefix(). OpenWorkingFolder's base-folder check, RunBackup and RecordingsReachable in this file all use it. I am moving the lock and base-folder work out of CliSession, which leaves the helper stuck in a layer that non-CLI code should not include. Since it depends only on platform calls, it belongs next to MissingDrive in the platform drive-paths code, declared in DrivePaths.h. Keeping a CLI copy would just let the two wordings drift apart.

In this file that means including platform/DrivePaths.h and calling platform::MissingDriveText in RecordingsReachable. The "the recordings' " prefix and the remote early return stay as they are. The backup command file needs the same include and qualification, and the old CLI declaration and definition go away. A test should check that a path whose drive letter is not in the table gets the exact message, and that a host path or a known drive gets an empty string.